The data source keeps its session state in loose globals: the DS state, the condition code, the source and application identities, and the application class. Code and tests read and write them one by one. A test fixture or a teardown has to know every one of them to reset a session, and it is easy to miss one. I want these values held together as one session, so the session can be inspected and reset as a whole.

Right now the dispatcher file defines g_dsState (initialised to kDsClosed), g_conditionCode, g_dsIdentity, g_appIdentity and g_appClass as separate globals. Everything that touches the session names them directly. That includes DS_Serve's check for a second application, DS_ProcessEvent's state window, the Fail helper and DS_Entry calls in the transfer code, and this test helper's EndSession. EndSession walks the source down through MSG_ENDXFER up to three times, then MSG_RESET, MSG_DISABLEDS and MSG_CLOSEDS, each guarded by the current state. It then aborts if the state is not kDsClosed or the application Id is still nonzero. I'm grouping the five into one DsSession object, g_session, and renaming every use to a member access. I'm not threading a session pointer through the handlers, because that would touch every DsOpEntry handler signature for no behaviour change.

The edge case to watch is the initial value. g_dsState starts at kDsClosed, so the struct's dsState member needs a default of kDsClosed, and probably the header in ds_state.h should give it one. Otherwise a zero-initialised session might not equal closed. Every reference has to move in the same change: the dispatcher, the transfer code and the dispatch tests, and probably other handlers I still need to grep for. No behaviour should change. The existing tests already pin state and condition codes through g_dsState and g_conditionCode, and EndSession's abort still checks that each test leaves the session closed with no application connected.